The program needs to put plain Yes/No questions to the user. Today the message-box interface can only show information or errors, or offer Save/Discard/Cancel for unsaved data. The new archive features need such questions, and tests must be able to script the answers.

The MessageBoxes interface is the one place the windows go through for dialogs, so tests can swap in FakeMessageBoxes. Right now the only question it can ask is askToSave, which returns an UnsavedChoice of Save, Discard or Cancel. The archive work (the settings dialog, documents opened from an archive entry) probably needs simple confirmations. Pressing such a question into askToSave would make callers map a third answer that means nothing to them. Calling QMessageBox directly would slip past the fake and leave tests stuck on a modal box. So I add a pure virtual ask that returns true for Yes, and QtMessageBoxes implements it with QMessageBox::question, offering Yes and No with Yes as the default.

Every subclass has to implement the new method. The fake records an "ask" box, so the comment listing box kinds needs "ask" added. It takes answers from its own yesNo queue, separate from the UnsavedChoice answers, and returns No when the queue is empty, the cautious choice. Tests should check that the box is recorded with its parent, caption and text, that queued answers come back in order, and that No is returned once the queue runs out.